The draw window gives the operator no way to close a night's draw and publish its seed. It also does not show the night's commitment. Without both, nobody can check afterwards that the balls came from the committed seed. The operator needs to close the night from this window, and the commitment should be visible and selectable there.

The DrawWindow header declares the enlarge checkbox and the enlarged-ball widgets, but it has no control for ending the night and no field for the commitment C. The verification window is getting the same pair: a read-only commitment line edit and an "Encerrar Noite" button wired to a closeNight slot that asks and then closes the night. The draw window is where the operator actually runs the night, so it should offer the same pair.

I am adding a QLineEdit forward declaration and two members, m_closeNightButton and m_commitment. I use a read-only line edit rather than a label because keyboard users and screen readers can reach it and select the text. I am also adding closeNight(), which asks before closing, as the verification window does. The enlarge checkbox has to narrow to make room for the button. The source file will likely need drawledger.h and publicdisplay.h for the ledger and the commitment caption. The commitment text must stay correct after closing, and the window should handle a database error, perhaps by clearing the field. A test should check that closing with a fixed seed reveals it and that the field shows C read-only.